The class command's copying check weighs two students' shared wrong lines one by one, plus a whole-file mark. One common mistake, such as every address shifted by the same offset, therefore makes many shared "pieces" and flags honest students as a pair. Shared evidence should be a cause named once per kind, plus wrong lines that no cause explains. The summary must still count every wrong line. The fuzz harness has to hold the grader to this and stop expecting a mark for every wrong position.

Today the harness collects diagnoses and marks for a file in `findingsOf`. `checkFindings` then requires the marks that are not at a whole-file place to equal `wrongEntries`, so there is one mark per wrong position. `checkCopying` gives the same marks to students 0 and 1 and builds a `CopyFinder` for a class of two. It expects the pair to be listed once the mark count reaches `suspicionThreshold`, and its weight to equal that count. That bakes in the old model: every wrong line is evidence, and a whole file is a place. The tally now stands places at each line and then at the test's causes (`causesOf` replaces `wholeFileOf`). Its marks are pieces of evidence: a wrong line no cause explains, hashed on its fields, or a cause, hashed on what it says. The per-line counts for the summary move into `WrongLines`.

So the harness needs a new invariant on counting. Every wrong position must still be counted for the summary. I sum `count` over `tally.wrongLines.lines` into a `counted` field on `Found` and demand it equals `wrongEntries`. `sameFindings` should compare `counted` too, so that cutting the file into different reads cannot change it. The diagnosis comparison also gains the new `from`, `to` and `since` fields.

Line marks can no longer be tied to `wrongEntries` exactly, because a cause may absorb lines. A line mark also needs a reference line with at least two fields to hash against. So the model watcher keeps `wrongWhole`: the count of wrong positions whose reference line splits into two or more fields. The driver passes it in. The checks become these. Line marks are at most `wrongWhole`. Cause marks equal the number of diagnoses, except for empty student bytes, where I expect none. Probably an empty file is nothing two students could share. Where no diagnosis is given, line marks must equal `wrongWhole` exactly, because nothing explains any line away. Every diagnosis must also have a non-empty `kindOf` as well as a non-empty description.

For copying I would rather recompute the expected evidence in the harness than trust the finder's own weight. A line mark is one piece per distinct key, since a line a file holds twice at one place is one piece. A cause counts once per kind. I take the kind as the top 32 bits of the hash, which is how cause hashes appear to carry it. I build the finder for a class of 100000, so chance sharing is negligible and the threshold is the finder's own minimum. I then require a listed pair exactly when `pieces` reaches `copies.threshold.pieces`, with `pairs[0].pieces` equal to it. A simpler idea is to keep the weight check and change only the threshold. That would miss the point: ten offset lines and one offset cause must weigh the same.

Edge cases. `forEachGroup` must yield at least one group whenever marks exist, so I count groups and abort on zero. Every group must be exactly students 0 and 1. Its place may not pass `causesOf(0)`. An empty student file yields no marks, and the early return covers that.

Elsewhere, `gradeFile` can no longer truncate `tally.marks` on an unfinished file, because wrong-line counts live in another structure. The watcher needs a `forget` that drops both. `work` must sort `wrongLines` alongside the marks before the merge. The summary text's `sharedText` needs the students so it can phrase causes. The fuzz target then pins down four things: counted lines equal wrong entries, cause marks match diagnoses, line marks are bounded by `wrongWhole`, and the pair verdict depends on distinct pieces.